Since the FastCGI worker pins glibc's mmap threshold, the heap top is trimmed back to the system after nearly every request. The deflate state's pages are then returned and faulted in again on the next request. Keep that memory resident between requests so repeated requests stop paying for page faults.

ServeRequests calls mallopt(M_MMAP_THRESHOLD, OwnPagesFrom) so that allocations of 256 KiB and up get their own pages and go back to the system when freed, for example a large image's raster. Setting that threshold by hand also switches off glibc's dynamic adjustment, so the trim threshold stays at its 128 KiB default. The deflate state is probably heap-allocated under the mmap threshold, near the top of the heap. Once it is freed, the free top chunk goes over 128 KiB and glibc trims it. The next request faults those pages in again.

I'll set M_TRIM_THRESHOLD to a high value, 64 MiB, right after the mmap threshold. Automatic trimming then almost never happens, and ReturnFreeMemory does the trimming at times we choose. That function probably already exists, given KeptFreeHeap, but I still need to confirm it calls malloc_trim explicitly. If it only relies on automatic trimming, a large top chunk could stay resident for a long time. I can't just drop the mmap setting, because then big rasters would stay on the heap. A test should check that RSS stays flat, with no repeated faults, across consecutive deflate requests, and that the explicit trim still returns memory.